When I run part of a macro, the new macro page should be titled with the diagnosis row's Dx name. Today the title sometimes comes up blank or wrong, because it is taken from the presentation finder's text. Typing "." or clicking in the list empties that finder.

BtnRunMacroPartClick opens the macro page with NewMacroPage. It picks the caption from the m_diagnosisName reader when one has been set, and only otherwise from dx.text("Dx"). That reader is wired through setDiagnosisNameReader to return the presentation finder's text. The finder is cleared by "." and by a click in the list, so the caption depends on what the user last did in the finder, not on the row being run. The row's own Dx field is the dependable source, and the code already uses it as the fallback.

I'll always take the caption from dx.text("Dx"). I'll drop the reader, the setter and the member from the header. Any caller of setDiagnosisNameReader, probably in the main form's wiring, needs a look so it no longer calls the removed setter. When dx is empty the caption is still whatever text returns for it, and the macro text stays empty, as now. A test should run part of a macro after clearing the finder and check that the page caption is the row's Dx value.